When the vector scan in telOrSoftBreak finds a tel or soft break inside a 16-byte block, it counts the line ends before the hit by scanning that stretch of text again, byte by byte. The count should come from the block already loaded, with exactly the same result.

In the block loop, `first` holds the 16 bytes at `i`. The `tel` and `softBreak` masks are combined, and `found` is their movemask. On a hit the code calls addEnds() and then runs countOf over `text.substr(i, place - i)` to add the line ends that come before the match. That second pass is redundant: `same(first, lineEnd)` already marks every line end in the block. So I take its movemask, keep only the bits below `bit` with `(1u << bit) - 1`, and count them into `lineEnds`. Because `bit` is at most 15, the shift is well defined. When `bit` is 0 the mask is empty and nothing is added.

The match position stays excluded, as it was before, and so does a line end in `second` just after an '='. I clear the lowest bit at a time rather than calling popcount, because usually only one line end or none precedes the hit. A test should compare lineEnds with a plain count of the line ends before the hit, placing them at offset 0, just before the hit, and with the hit at bit 15.